The exchange-text tests do not build cleanly under the language standard and warning settings the rest of the project uses. Some part names are filled in with C++20 designated initializers, and one overbarred pin name is built from an int expression where a char is expected. I want the tests to express the same parts and the same expected output in a form that compiles everywhere the library does, without narrowing warnings. They need to keep running alongside the new command-line export and build work, which depends on exchange text reading and writing correctly.

The test file builds its sample parts by pushing `PartName` values onto `part.names`. It writes them with designated initializers such as `{.name = "R1X", .sheet_path = "SUB.SCH", .prefix_mask = 0x8000}`, and in most places only `.name` is set. Designated initializers only exist from C++20. They are accepted as an extension elsewhere, usually with a pedantic warning. So this file is probably the one place that ties the test build to a newer standard than the library code needs. There is also the pin name `std::string(1, '\x27' | 0x80)`. The `|` promotes to int, and passing that as the fill character is a narrowing conversion, which a warnings-as-errors build rejects.

For the names, I could use positional aggregate braces like `{"R1X", "SUB.SCH", 0x8000}`. But that silently depends on the member order of `PartName`, and it breaks or misassigns if a field is added or reordered. I could also write out a local variable and three assignments at every call site, but that is noisy across four tests. A small file-local helper that takes the name, an optional sheet path and a mask, and sets each member by name, keeps each call site to one line. It also stays correct if the struct grows. Defaulting the path to `std::nullopt` and the mask to 0 lets the common single-name case read as just the name. That needs `<optional>` included at the top of the file.

The defaults have to match what the designated initializers left untouched. An omitted `.sheet_path` was value-initialized, and I take that to be an empty optional, since the helper passes `std::nullopt`. An omitted `.prefix_mask` was zero. So `Named("PGA")` means exactly what `{.name = "PGA"}` meant, assuming the struct's default member initializers are not something else, which I should confirm in its declaration. The "7400" entry set a mask but no path, so its call needs an explicit `std::nullopt` before the mask. The "NAND'2" entry keeps its path and mask, and its apostrophe stays, because that name exercises quoting in the exchange format.

For the pin character, `0x27 | 0x80` is `0xA7`. Writing `static_cast<char>(0xA7)` gives the same byte with no int-to-char narrowing. The round-trip test already builds its overbarred name with `static_cast<char>('C' | 0x80)`, so the cast form matches the existing style. I keep the value as the overbarred apostrophe rather than picking a different character, because the expected export text in that test was written for this exact byte.

Nothing about exporting or importing changes here. The expected strings, the refusal cases and the round-trip comparisons all stay as they are. These tests now sit next to larger work elsewhere. Update Current's delete, compact, store and reorder sequence is moving into a shared `StoreCurrentPart`, which only puts the library in order when the store succeeds, and the command-line tool gains export and build commands. That is part of why these tests have to build and run reliably. I should also check the other test files for designated initializers on `PartName` or similar structs, since the same problem would follow there.

What the tests should pin down stays the same: the documented export layout for the R1X part, including the sheet path and the 0x8000 mask; shapes, grid arrays and wide bodies in their fields; export-then-import giving back an equal part, including both names with their masks and the path; and each refusal leaving the message and token as specified. If all of these still pass unchanged after the rewrite, that shows the helper builds the same parts.